When the program is already running and someone starts it again, for example by opening a folder or file with it from the file manager, the second copy only asks the running one to bring its window forward. The folder or file it was given is lost. The running copy should receive that path and open it. The later start should also learn whether the path could be opened, or whether the running copy did not understand the request. Otherwise a second launch with a path looks like it worked while doing nothing.

Today SingleInstance has two sides. The secondary sends a fixed activate line through activatePrimary and gets back a bool that is true only when the answer line matches. The primary checks the first line against ActivateMessage, replies, and emits activationRequested. Nothing in that exchange can carry a path. A bool also cannot tell apart "the primary opened it", "the primary could not open it" and "the primary did not understand". The last case matters when two versions of the program talk to each other.

I am replacing the signal with a handler the primary registers: a function that takes the path (empty for a plain activation) and returns whether it opened it. A signal cannot return a result to the socket answer, and the reply has to carry that result. On the secondary side handOver(path) returns Opened, NotOpened, Refused or NoAnswer. Encoding and decoding move into a separate HandOver message module. The primary then just buffers what arrives and answers once decode stops reporting Incomplete, so a message split across reads still works. Without a handler the primary answers as opened. Callers of activatePrimary and activationRequested, probably in main, still need a look so they pass the absolute path and report each result.

The tests currently spy on activationRequested. They have to install a handler that counts or records paths instead. For a later start with no argument, the test should pin down that exactly one empty path reaches the handler. It should also check that another title or a stranger writing "hello" never calls it. Tests of the message format itself belong with the new module.